The Unicode reader's data members do not follow the project's field-naming convention. Elsewhere, private and protected fields carry an F prefix (FClient, FLock and the like), but this class uses bare names such as Source, Codec, Bytes, Chars, CharIndex and CharCount. Inside the method bodies these are hard to tell apart from locals, parameters and methods. The members should be renamed to the house style, with the comments that refer to them updated to match. Behaviour must not change at all: same decoding, same buffering, same exceptions, same public interface.

The reader holds a reference to its source, which is optionally backed by an owned unique_ptr. It also keeps the source's start position and a codec that defaults to TUTF16LECodec. There is a byte buffer sized kByteBufferSize whose first PendingCount bytes are not yet decoded, and a char32_t vector in which [CharIndex, CharCount) is unread. ReadChar, Eof, Fill and DecodePending all work on these members by their bare names. That clashes with the F-prefix convention used for fields in other classes. It also makes a line like "used >= PendingCount" read as if PendingCount might be a local. The whole job is to adopt the convention here.

I rename every member in the header: FOwnedSource, FSource, FSourceStart, FCodec, FBytes, FPendingCount, FChars, FCharIndex, FCharCount. I then follow through in the implementation file, the StartPosition accessor and the header comments that name PendingCount, CharIndex and CharCount. The public methods keep their names: ReadChar, Eof, Fill, StartPosition. So callers outside the class are probably untouched. I should still grep the project for any friend or test that reaches into these fields, because a rename would break it at compile time.

Order matters in the constructor that takes ownership. FOwnedSource must stay declared before FSource, because FSource binds to *FOwnedSource and FSourceStart reads FOwnedSource->GetPosition(). Initialization follows declaration order, not the order in the initializer list. So I keep the declaration order exactly as it is and only change the names. Reordering while renaming would leave a dangling reference. The other constructor never initializes FOwnedSource, so it stays null there.

I considered a trailing-underscore or m_ style. The rest of the codebase uses the F prefix, though, so anything else would just swap one inconsistency for another. I also leave the logic alone for now, even though it invites tidying. That includes the compaction test (FCharCount - FCharIndex < kCompactBelow || FCharIndex > kCompactIndexAbove), the loop that grows FChars by kCharGrowth, and the EUnicodeReaderReadError message "Read error". Mixing behaviour changes into a rename makes the review much harder to trust.

The edge cases are those the current code already handles, and they must survive the rename unchanged. Eof clears FPendingCount when the source is exhausted or Fill yields nothing, so a dangling incomplete sequence does not count as data. DecodePending shifts the unconsumed tail to the front of FBytes. Fill resets both indices when everything has been read. I need to make sure each occurrence is renamed consistently, especially in the two-name expressions such as FCharCount - FCharIndex, so that no mix of old and new names remains. Any such slip would fail to compile rather than misbehave silently, which helps.

No new test is required, but the existing reader tests should pass unchanged. Those include reading across a buffer boundary, Eof with a trailing odd byte under UTF-16LE, the owned-source constructor reporting the right StartPosition, and ReadChar throwing at the end. If coverage for the incomplete-tail Eof case is missing, it is worth adding, since that is the subtlest path the rename touches.